When a print from the command line fails because CUPS has no default printer, or because the chosen queue no longer exists, the one-line error carries text written for the full screen's error box. That text uses '|' as the box's line breaks and gives menu directions that do not fit a shell user. The command line should print one readable line. That line should name the full screen's menu path, and for the missing default it should also mention lpadmin -d.

Right now `describe` in the command line builds "subject: message (cause)" and pastes `error.cause()` in verbatim. The printer layer is being changed so that a `PrintFailure` carries only what went wrong, such as "CUPS has no default printer.", plus a `PrintRemedy` value. Each front end then words the remedy itself: the screen's error handler joins advice and remedy with '|' and wraps them with `boxLines`. The command line needs its own wording, so I add a small `remedyText` here. It says "in the full screen's Utilities, Printer, Define" because the shell user is not inside that menu. It adds the lpadmin -d hint for `ChooseDefaultQueue`, and it returns nothing for `None`.

I could reuse the screen's `printFailureText` and strip the bars afterwards. That would keep the screen's phrasing, though, and the screen's box wrapping does not belong on a single line. Instead, `causeOf` replaces every '|' in the cause with a space. Other advice strings still use bars (the rejecting-queue text, for one). It then appends the remedy only when a `dynamic_cast` to `PrintFailure` succeeds. Every other RuntimeError keeps its cause text, with any '|' turned into a space. An empty cause with no remedy still leaves out the parentheses. A test should pin the default-queue and missing-queue lines, and it should check that no '|' survives.